A library view opens three databases from one package: search, Photos and leo. It can report itself unchanged even when those connections read files from different copies of the package. If the package is swapped while the databases are being opened, even swapped back and forth, the before-and-after identity comparison can still match. The view must be trusted to show one consistent moment of the library. It should notice when any connection is reading a file other than the one that stands at its path once all three are open.

Today `LibraryDatabase` keeps only the connection and, when it came to that, the snapshot folder. Nothing records how the file is being read. `wrapped` takes the connection from `readOnlyThenImmutable` without saying which of the two opens won. `copyInto` copies by path with `fs::copy_file`, so the snapshot cannot tell which file's bytes it took. The view then compares device, inode, size and mtime snapshots taken around the opens. A replacement that is later undone passes that comparison.

I want each database to say how it reads: in place, without its "-wal", or from a snapshot. For snapshots it should also record the device and inode of the files it copied. `copyInto` will open the source once, fstat that descriptor, and sendfile from it, so the key it records belongs to the bytes that were actually copied. The view can then check every path's current identity after all opens. For in-place reads, the file must be among those this process holds open. For a snapshot, it must be a file that was copied. That is why the constructor takes a `Reading`, the old `wrapped` gives way to an `immutable` opener, and the header needs `FileKey`, `reading()`, `copied()` and storage for the keys. The move operations must carry the new members too.

There are edge cases. A connection reading without its "-wal" should not be held to the wal file, which is probably the immutable open. When the process's open files cannot be listed, the identity comparison stays as the only check. A test should replace the package between opens, including back and forth, and expect `isUnchanged` to be false. It should also check that an undisturbed package still passes.